The file-choice hook is built only around saving. The host's unattended script runs now need to drive further dialogs, such as the control's setup dialog, and those may ask for files as well. Rename the save-only chooser to a general file chooser, so that every caller, including the print preview's PDF output prompts, goes through one injectable file-choice path. Print-to-PDF must behave as it does today.

Today the print preview calls ui::ChooseSaveFile from two places. PrintClick uses it when the current printer is virtual and has no file name set. PDFClick uses it every time. Both pass a request with the title "PDF Output File", the extension "pdf" and the filter "PDF Files (*.pdf)", and print only when a path comes back. The header and the type names all say "save", yet the host's script support is growing an "answer" command to drive dialogs such as setup, and the chooser hook it installs should not be limited to save prompts. I am renaming the header to file_choice.h and the function to ui::ChooseFile. The request fields and the early return on no choice stay exactly as they are, so the PDF flow does not change.

Other callers have to move too. The print preview test now installs the chooser through ui::SetFileChooser, holds a ui::FileRequest, and restores the previous chooser afterwards. The unattended host replaces its hand-written lambda with ui::SaveAs(file). Any remaining includes of the old header probably still need a look. The test should check that both PrintClick, with a virtual printer and no file name, and PDFClick reach the injected chooser with the PDF request, and that they write to the returned path.